While `ovilux record` runs, its progress line shows only the elapsed time and the megabytes written. It says nothing about frames delivered or lost, although live view does show those counts. When output is piped or captured, the progress also comes out as carriage-return overwrites, which make one long unreadable line. Recording should report progress the way live view does: the same stream counts, updated in place on a terminal and as one plain line per second otherwise. The usage text should describe this.

At present the recording loop in RecordCommand prints "\rrecording … s … MB" whenever more than 200 ms have passed since the last update. After Ovilux_StopPreview it always prints a newline. This assumes a terminal. When stdout is a pipe or a file, every update is glued onto the previous one with carriage returns, and a trailing newline is emitted that no progress line needed. The line also lacks the delivered and lost counts that live view gives. I want to reuse what live view already uses, IsTerminal and StreamCountsShort from LiveSignals.h, so both commands phrase their counts identically. Writing a separate formatter for record would drift from live view.

I'll check IsTerminal(stdout) once before the loop. On a terminal, the carriage-return form and the 200 ms interval stay as they are. Otherwise each update is a full line ending in "\n", printed after more than 1000 ms. The counts string is appended after three spaces following "MB". The final newline is printed only on a terminal, because non-terminal lines already end with one. The usage text for record needs to mention the frames delivered and lost. The tool test runs without a terminal, so it can check that the output contains " MB   delivered ". That pins both the line layout and the use of the short counts, which probably begin with "delivered".